When I run the standalone demo image-board server by hand, it gives no sign of what clients are asking it for. I have to guess which pages and images a downloader actually fetched. I want an opt-in command-line switch, `--log-requests`, that prints each incoming request's method and target to stdout as it arrives. The help text should document it. Default behaviour stays silent.

Today `main` accepts only `--help`/`-h` and `--port N`. It builds a `demosite::DemoSite`, calls `Start(port)` and serves until interrupted. The site already records every request internally for tests through `Requests()`, but none of that reaches the terminal. I could poll `Requests()` from the main loop. That would be laggy, and it would also interact badly with `ClearRequests`. The cleaner route is a callback: `DemoSite` gets `SetRequestObserver`, which stores a `std::function` under the mutex. `Impl::Record` invokes it after pushing the record and noting its remote port, so every recorded request is reported exactly once and in order.

Because the observer runs under the site's lock, the callback must stay short. A single `printf` of method and target, followed by `fflush(stdout)`, is fine, and the flush matters when stdout is piped. I register the observer before `Start` so no early request is missed. The flag is handled before the `--port` check and uses `continue`, so it combines with `--port` in either order. I also update `PrintUsage` to mention it. A test should check that an observer set on the site sees each request's method and target, and that with no observer nothing changes.